At start-up, the daily backup makes its archive and only afterwards rebuilds every index and runs the schema check. The clerk waits through both steps in turn. The index rebuild uses one core, and it does not need the tables once they are staged for the archive, so the two could overlap while the staged copies are compressed. The daily run should take less time at start-up. It must still do nothing to the indexes when no archive is made, and the schema check, or the reopening of the access tables, must still follow as it does now.

Today Backup calls MakeArchive, and for a non-manual run it then calls RebuildIndexes. That function logs the line, calls maintenance::RebuildDataFolder(false), and then runs schema::CriaDbf when the report says done, or runtime::ReopenAccessTables otherwise, followed by LogPause. The rebuild takes the hold of the whole folder. It only starts after WriteBackupArchive has returned, which includes the compression on every core. The time is spent one step after the other even though the tables are free as soon as staging ends.

WriteBackupArchive is getting an optional once_staged callback. It runs after every table is staged and every hold is released, and before zip.Finish compresses. It does not run when staging failed or was given up. I plan to use it from MakeArchive. The callback runs RebuildDataFolder(false) only when the run is not manual, and it stores the report in a std::optional<MaintenanceReport> that the caller owns. The manual run keeps today's behaviour and never rebuilds. Backup then checks whether the optional holds a value, not the manual flag. A run whose staging was given up never fills it, so it never rebuilds. RebuildIndexes without its rebuild becomes FinishRebuild, which takes the report: the log line, then CriaDbf or ReopenAccessTables, then LogPause.

I am keeping CriaDbf out of the callback on purpose. The schema check opens tables and probably touches the screen, and it should run with the archive's result already logged rather than in the middle of compression progress. The rebuild is the part that costs time and uses one core, so it is the part worth overlapping. I considered starting a separate thread from Backup, but that would race with the staging holds. The callback point inside WriteBackupArchive is the only place that knows the holds are gone.

One edge case is an archive that fails after staging, for example in zip.Finish. The indexes may already be rebuilt, yet MakeArchive returns false and Backup returns early, so FinishRebuild does not run. I will note this at the call site, because the start-up's own schema check follows either way. When someone else is in and the rebuild cannot take the folder, r.done is false, and FinishRebuild reopens the access tables just as the old code did. The comment on MakeArchive needs to say that it now also carries step 7's rebuild. I also need to add the <optional> include.

A test should hold that when a record is held elsewhere and the backup is given up or deferred, every .CDX file keeps its inode. No archive means no rebuild. Once the holder is gone, the next start should make the archive and replace every index file with a new inode. The bench should time the archive, the rebuild and the check separately, and also the combined daily path.